Word completion gets slow on large texts. Typing a prefix makes it collect every distinct matching entry, with no cap, even though the prompt can show only a few. The first Tab reads the whole text when the shared prefix could be settled from the first few entries. The search can also become very slow on long runs of a single letter when the typed text appears only inside them. Listings should stop at a caller-given limit and report that more entries exist. The first Tab should stop early, and the search should stay linear in the text, with NUL bytes treated like any other byte.

Today `entries_beginning_with` takes only the list and the typed text and returns a sorted vector of every distinct entry that begins with it. Underneath, `for_each_entry_beginning_with` calls `text.find(typed, from)`. When a hit is not at an entry start, it moves `from` on by one byte and searches again. In a long run such as "aaaaaaaa" with "aaa" typed, every byte of the run is a fresh hit that gets thrown away, and the whole of `typed` is compared again each time. The cost grows with the run length times the typed length, where it should grow only with the text.

I want to search for the first typed byte only. At each hit I find the entry's end, and I compare with `typed` only if the hit is an entry start. Then I jump past that entry whether it matched or not. Every byte is looked at once by the search for the first byte and at most once more by the search for the next space. I keep memchr-speed skipping when the first letter is rare, and I lose the rescanning inside runs.

For the listing, the function takes a `limit` and returns `EntriesFound`, which holds the sorted entries and a `more` flag. It keeps the first `limit` distinct entries and stops as soon as a new distinct one would exceed the limit. Repeats seen before that point do not count. Comparing each entry with the previous one makes a run of identical entries cheap, because it skips the hash lookup. To make stopping testable, I count the entry starts visited in a thread-local variable, reset on each walk, and expose it as `entries_visited()`. With the empty prefix on "d c c d c b a a e" and a limit of 2, the walk should stop at "b" after 6 visits with `more` set. A limit of 5 should visit all 9 and leave `more` false.

`bounding_entries` still needs a look. It should stop once the prefix shared by what it has met shrinks to exactly the typed text, since no later entry can shrink it further. The test builds "kot kos kura" followed by a thousand "kolor". For "ko" it expects {"kot", "kos"} after 2 visits, and for "k" it expects {"kot", "kura"} after 3. Existing callers must pass a limit: the tests here use 100, and the fuzzer passes SIZE_MAX for the full reference comparison. The fuzzer also checks a cut taken at a limit derived from the first input byte, which must keep min(limit, all) entries, all of them real candidates, with `more` set exactly when the full count is larger. Name completion gets a limit and a `more` report as well, and its callers and tests change with it.

The table tests should pin down two run cases: "aaaaaaaa aaab" with "aaa" yields both entries, and "baaaaaaaaa aab" yields none. They should also cover an entry containing a NUL byte, built from an explicit-length std::string, to show that the byte search does not treat NUL as a terminator.